The main window speaks only Chinese. Its texts are fixed in the code: the node table headings and states, the open/close button, message boxes, the log's context menu, the save dialogs' file kinds and the system menu entries. Users who do not read Chinese cannot use the tool comfortably. I want the system menu to offer the other language, named in that language, and to switch the whole window at once, including an open acceptance dialog. Lines already in the log stay as written, and the next ones come in the new language.

Today the main dialog writes its texts straight into the calls. The node table columns are "地址" and "状态". RequestIfPortOpen shows "串口尚未打开". FillLogMenu builds Chinese menu items. OnLogSave, FinishLogSave, StartTrace and StopTrace join a Chinese prefix to the error string. The only texts that do not sit in the code are the two system menu items, which come from res::FindString with IDS_ACCEPTANCE and IDS_ABOUTBOX. AddItemsToSystemMenu also gives up before adding anything if the about text is missing or empty. No language exists except the one baked in, so there is nothing to switch.

I will move every user-facing string behind one text table. Each entry has an id and a text per language, and there is a current language. Calls then ask res::Text for an id, or res::FormatText where an error or count has to be filled in. The strings part of the old lookup table becomes pointless, so FindString goes, and the lookup table keeps only the icon files. The system menu always gets its items now, because a text for each id always exists. I also want a language item between separators, labelled with the other language's own name, so a user who cannot read the current language can still find the way back.

Rebuilding the dialog in the new language would be simpler on paper. It would throw away the log, the node states and any transaction that is running, so I will switch in place instead. SwitchLanguage sets the other language and re-applies the template's control texts with ShowTemplateTexts, which I still need to check covers every static control. It then edits the three system menu items through ModifyMenu, resets the open button from g_hComm, and refreshes the node table. If the acceptance dialog exists and has a window, it gets its own ShowLanguage. FillLogMenu builds its menu each time it is shown, so it follows the language by itself. The file-kind labels and message boxes are read when they are needed, so they follow too.

The node table is the tricky part. Its status cells hold text that was written in the old language, and the log's lines are meant to stay as written. So I pass the language in force before the switch. For each row I compare the cell with the locked and open texts of that language, and replace a match with the same state's current text. "--" and anything else are left alone. Both column headings get set again.

CMenu has no ModifyMenu, so both backends need one. The Win32 one passes through to ModifyMenuW. The Qt one finds the action carrying the command id, skips separators, and sets the new text and id, returning FALSE when nothing matches. The Qt system menu's own close item is ours rather than the system's, so it should refresh its text whenever the menu is about to show. The dialog title there should come through the text table as well. The header gains SwitchLanguage and ShowNodeTableTexts, and OnSysCommand routes IDM_LANGUAGE to the switch the same way it handles IDM_ACCEPTANCE.

A test should pin several things down. After one switch, the language item names the language just left, and two switches bring every text back. A cell showing locked or open is translated, while "--" stays put. The open button matches the port state in both languages. The save and trace failure messages still carry the error text. The Qt ModifyMenu must change only the matching item and report failure for an unknown id.